LampMonitor stops its watcher thread through a hand-rolled stop flag plus an explicit wake, the same pattern the OLA sender is also moving off. I want its shutdown driven by the thread's own stop request, so the two stop paths match and stay easy to reason about.

Right now stopWatching sets m_stopping, calls m_port->wakeWatchers() and joins. watch() checks m_stopping before and after each m_port->waitForChange(seen.count, kIdleWakeMs). startWatching clears the flag and launches a plain std::thread. So the stop state is a separate member written by one thread and read by another, and I'd have to check how m_stopping is declared to know whether that is even well-defined. I'd rather make the watcher a std::jthread and pass a std::stop_token into watch(). The loop then tests stop.stop_requested(), and a std::stop_callback registered at the top of watch() calls wakeWatchers() from the stopping thread. That matches what OlaPort::Sender is doing with run(stop).

I'm not claiming this closes the race where the wake lands just before the thread goes to sleep. That wake is still lost, and the thread notices the stop at its next idle wake, bounded by kIdleWakeMs. I'll say so in a comment. If stop is already requested when the callback is registered, it runs inline in the watcher thread, which is harmless because the loop condition fails right after. The m_stopping member and the header's thread type and include still need updating. Tests should pin that stopWatching returns and the thread exits, and that stop-then-start works again.